With megabytes of content in the text box, every preview refresh stalls the window. Each settings read copies the whole content out of the box on the window's thread, even when only another setting changed. Refreshes should stay responsive when the content is unchanged.

Today General::settings() fills contentHtml by calling content_->toPlainText() every time. Writing the page already happens in the background through PreviewWriter, but reading the text stays on the window's thread. With a large document that read alone is long enough to block the window at every refresh, even one caused by a different setting. I want to keep the last reading and read the box again only after its text has changed. To learn of changes I connect to the QTextDocument's contentsChanged rather than the box's textChanged, because the document's signal still fires while the box's signals are blocked. settings() is const, so the cache, a dirty flag and a QPointer to the watched document are mutable members.

Edge cases: the box's document can be replaced, so I compare the current document with the watched one, reconnect, and mark the text changed. I start dirty so the first read is real. The connection's lambda captures this. A test should pin down three things: an edit, including one made while signals are blocked, shows up in the next settings; swapping in a new document is picked up; and an unchanged box returns the cached text. I also extend the refresh benchmark to time the read on its own and a write with the content held unchanged.